The Line constructor lists its four buttons (answer, hold, air, drop) in three separate places. One cast-heavy loop adds them to the scene, four individual connects wire each button to its own handler, and a second identical loop connects each button to panelSelected. setShown repeats the same static_cast noise for five items. The code is repetitive, and it is easy to add a button in one place and forget another. The goal is one place that pairs each button with its action, with behaviour kept the same.

Right now the constructor sets the z-value and adds the buttons to the scene in one loop over a braced list of static_casts to SurfaceButton*. It then makes four explicit connects from buttonPressed to answerPressed, holdPressed, airPressed and dropPressed. After that it runs a second loop over the same cast list that connects buttonPressed to panelSelected. The casts are needed because the braced list would otherwise fail to deduce a single element type from the four different button member types.

I want a single table that pairs each button pointer with its Line member-function pointer. The loop over that table does all the per-button work: set the z-value, add to the scene, connect the action, then connect panelSelected. Connection order matters here. Qt calls slots in the order they were connected, so the button's own action still runs before the row is selected. That matches today, because all four action connects come before the panelSelected loop. I'll add a comment to make that ordering explicit.

I considered keeping the casts and simply merging the loops, but pairing each button with its action is what prevents a mismatch. The explicit pair type converts &answer and the other buttons to SurfaceButton*, which removes the casts. For setShown there are no actions, so an explicit std::initializer_list<QGraphicsItem*> is enough to give the element type. Both changes need <utility> and <initializer_list>.

A test should press each button and check that its specific handler fires before panelSelected. It should also check that setShown(false) hides all five items, including the panel.